In full screen the game's pointer follows relative motion, scaled by the player's mouse speed. A pointer that reports where it is, such as a tablet, a touch screen, a remote desktop or a test driver, does not fit that model. Its reported motion can be the position itself, so the game's pointer ends up somewhere other than where the device points, and a click lands on the wrong thing. In full screen, such a pointer should take the game's pointer to where it points, with clicks landing there. An ordinary mouse must keep moving at the player's chosen speed.

In relative mode, `PortWindow::Translate` takes each `SDL_MOUSEMOTION`'s `xrel`/`yrel` as a step and the game scales it by `GetMouseSpeed()`. That is right for a mouse. A pointer that knows its position is placed differently: the display's test extension, and probably other absolute devices, make the reported motion equal to the position itself. Treating that as a step sends the game's pointer off by the speed factor, or off the screen entirely.

I don't want to guess from the event alone, because a large `xrel` is also a fast mouse flick. SDL's global mouse state tells me where the system's pointer really is, so I'll check the motion against it. For that I need a probe I can replace in tests (`SetPointerProbe`), with `SDL_GetGlobalMouseState` behind it by default. I'll also keep some state about the pointer source, set or cleared when relative mode toggles, so `Translate` can no longer be const. Queued motions read with this one have already moved the system pointer. One look at it therefore answers for all of them, and a counter skips the later looks. A motion whose `windowID` isn't ours was posted by the program itself, with no device or system pointer behind it, so it must never count as placed. Touch-generated motions (`SDL_TOUCH_MOUSEID`) are worth tagging too. Switching back out of relative mode should forget what was learned.

The test should enter full screen with Command+Return and skip if it stays windowed. It then finds the `MENU_CREDITS` button's centre in screen points and makes the probe report exactly that point. Next it dispatches a motion for our window whose `xrel`/`yrel` equal that point, then clears the probe. After a step, the game's pointer must sit on the button's centre within one point's worth of game pixels (`D3DEngine::W` over the viewport width).

The test then pins down that a mouse keeps its speed. A 10-point mouse move from there must shift `MouseX` by 10 times that step times `GetMouseSpeed()`. Last, a press and release with event coordinates of 0,0 must act where the game's pointer is, not where the event says. After the fade, the mode must no longer be the main menu. Otherwise the click missed the button.